When reading several logs with vorsta-decode, a Ctrl-C or SIGTERM sets a stop flag no matter what the program is doing. If the signal arrives between files, for example while a file is being kept in the archive, it is recorded as a stop request even though nothing is watching for it. A stop should only be taken as a graceful request while a log is actually being read. At any other time the signal should end the program at once and leave no temporary files behind.

Today LoadReport holds a pointer to a plain volatile sig_atomic_t. RunDecode gets that flag from main, and the signal handler sets it on the first signal. A second signal removes temp files and re-raises. The handler has no idea whether anything will look at the flag. Once a file's summary is reported, the after_file callback keeps the file in the archive, and that work does not poll the flag. A signal that lands there gets swallowed as a "request", and only a second signal actually ends the program. I want a shared StopRequest with two fields. The requested field is set by the handler. The watched field says that someone is currently polling. The handler honours the signal only when watched is set and no request is pending yet. Otherwise it cleans up and dies.

LoadReport is the natural place to switch watched on and off. It sets the field in OnFileStarted and clears it in OnFileFinished, before Report and the archive callback run. StopRequested reads requested. RunDecode's signature and the export test change to take a StopRequest. A live session sets watched for its whole run. ArchiveKeeping gets a stop predicate in RunDecode; I still need to check how it uses it. A test should pin down that a signal between files terminates the program and does not set requested, and that a signal during a read still leads to the summary with no export written.